The UTF-8 validity check and the "replace CR and LF with spaces" helper are each written out separately in several places: the stored-text reader, the phrase converter, the bookmark writer and the tree writer. These copies can drift apart. Each should live in one shared place that every caller uses, with behaviour kept as it is.

ReadStoredText now asks the browser's IsValidUtf8 whether to keep the bytes or decode them through the running code page. The phrase converter has its own hand-written validator. The bookmark writer and the tree writer each have a private function that turns CR and LF into spaces: WithoutLineBreaks and OneLineData. I'll make all of them use the platform CheckUtf8 instead. Text only counts as UTF-8 when the result is valid and cutAtEnd is 0. A sequence cut off at the end of a stored value is not real UTF-8 and should still go through the code page, as it does now.

For the line breaks, I'll put a public WithoutLineBreaks next to OneLineText in this file. It differs from OneLineText only in leaving TABs alone. That matters because these fields come last on a line, and turning their TABs into spaces would change data such as paths and node data. Tests should cover three things. A TAB survives WithoutLineBreaks but not OneLineText. CR and LF both become spaces. A UTF-8 sequence truncated at the end falls back to the code page.